Our read-only list and lookup screens each build a plain SQL query model on their own. Any behaviour that every list should share has to be repeated in every form. All of these lists, including the authorised-representative list on the contract form, should use one common model type.

Right now the contract form fills modelNguoiDaiDien, a plain QSqlQueryModel, from TAI_KHOAN through Sql::setQuery and then checks lastError. About twenty other places do the same thing. Each one constructs a QSqlQueryModel directly: search dialogs, customer lookups, permission forms, holiday data and so on. So there is no single place where list-wide behaviour can live. I will add one shared subclass, SqlListModel, and construct that wherever these lists are built. Patching each form by hand would not give us that single place.

The subclass has to derive from QSqlQueryModel. The members and helpers like taoDanhMuc stay typed as QSqlQueryModel pointers, and they keep calling setQuery, canFetchMore, fetchMore and lastError, so all of that must keep working unchanged. NgayLe holds its model through a std::unique_ptr, so ownership and destruction through the base pointer need to stay correct. Each file only needs the new include and the swapped constructor. Tests should confirm that each model is a SqlListModel and that its queries still fill the rows as before. They should also check that an error from a failed query is still reported.